When several workstations save documents at the same moment, they can read the same next invoice number. The save then collides and has to run again with a fresh number. With two workstations this is tolerable, but a pharmacy may run eight or more counters, and repeated reruns waste work and risk failing a save outright. Saves that need a new number should take their turns instead: each one should get a distinct number on its first try, with no rerun. We also need a test that proves this under real contention.

The test file already has a helper, saveDocument, that runs one save inside saveInTransaction. The save reads the next sh_factor from nextKey on heading_noskhe, yields the thread to widen the race window, then inserts a header and three detail lines. Two existing tests cover the current behaviour. collisionIsRetriedWithAFreshNumber checks that a collision leads to a retry. twoWorkstationsRacingNeverDuplicateAKey checks that two threads never produce a duplicate key and that every detail line belongs to its own header. Neither test tells us how often a save had to run again, so a design that survives by retrying passes them as easily as one where saves queue.

The cause is that reading the largest key and inserting the next one are two separate steps, and any number of transactions can sit between them. Retrying on a unique-key violation keeps the data correct, but the cost grows with the number of workstations, and a retry limit could turn contention into a user-visible error. What I want is for a transaction that asks for a new number to hold its turn until it commits. The others then wait briefly instead of losing the race. That work belongs in the transaction and key code, which I still need to check and adjust. The retry path should stay in place as a fallback, because collisionIsRetriedWithAFreshNumber still exercises it.

The test needs to count the attempts, and the cleanest place to count is inside the saveInTransaction body, because that body runs once per attempt. I will give saveDocument an optional std::atomic<int>* that it increments at the top of the lambda. It defaults to nullptr, so the existing callers do not change. The new test, eightWorkstationsTakeTheirNumbersInTurn, starts eight threads. Each thread opens its own connection through m_t->connect() and then waits on a std::latch, so all eight start saving together. Without the latch, the thread that connects first would get a head start and the contention would be weak. Each thread does 60 saves and catches Error, recording the message under a mutex so that a failure reports its text through QVERIFY2.

The assertions should fix the outcome exactly. There must be no failures. Attempts must equal 8 × 60, which means no save ran twice. The count of distinct sh_factor values and the max sh_factor must both equal 480, so the numbers are unique and leave no gaps. Finally, no detail line may have a tedad that differs from its header's code_opr, which catches lines attached to another workstation's header.

There are some edge cases to handle. The first save on an empty table has to start at one, which keysStartAtOneAndFollowTheLargest already covers. If a thread throws before reaching the latch, the other threads block forever, so connecting inside the try block is a small risk I accept for now. The header for std::latch also has to be included.